The wallpaper engine builds the real system wiring inside the shared singleton accessor: the desktop backend, D-Bus notifier, network manager, screens, lock-screen path, cache folder and settings. Nothing else can get that wiring. The automatic-change work needs an engine built from the same real collaborators, for example a timer run outside the window that sets wallpaper on its own. Expose the system's collaborator set so callers can build their own engine the same way shared() does, without copying the setup.

Today `WallpaperEngine::shared()` holds an immediately invoked lambda. The lambda creates a function-static `QProcessRunner` and fills a `Collaborators` value. That value gets a new `QNetworkAccessManager` and an `AutoDesktopBackend` on the session bus, built from `XDG_CURRENT_DESKTOP` and the generic config location. It also gets a `DBusNotifier`, an `AlwaysTrusted` trust check, a `DesktopServicesUrlOpener`, `applicationScreens`, the lock-screen path from `lockScreenPathFor`, the generic cache location and `SettingsStore::shared()`. It then wraps all of this in a heap `WallpaperEngine`. That recipe is reachable only through the singleton. Anything wanting a second engine with the same real parts would have to copy it, and the copies would drift.

I'll lift the lambda body into a public static `systemCollaborators()` that returns the filled `Collaborators`. `shared()` becomes a one-line `new WallpaperEngine(systemCollaborators())`. I prefer this over adding constructor overloads or making `shared()` configurable. The engine already takes its collaborators as a value, so handing out the set keeps that seam and lets a caller change one field before building.

Caveats matter. The `QProcessRunner` stays function-static, so every set shares one runner that lives for the whole process. The network manager, desktop backend, notifier, trust check and URL opener are raw `new` allocations with each call, which is probably fine for a few engines. The desktop is read from the environment at call time. A timer process started before the desktop may see it empty, and the app now records `sessionDesktop` for that case. Whether `systemCollaborators()` should fall back to that stored value still needs a look. The header needs the declaration next to `shared()`. A test could check that `lockScreenPathFor` still picks the same path. It could also check that `shared()` keeps returning one instance.